Mouse PTZ in the video grid doesn't line up with what the camera side expects. The diagonal directions come in an order the PTZ consumer doesn't use (up-left, up-right, down-left, down-right). Start and stop are reported as 0 and 1, not pressed and released. A plain left press near an edge of a PTZ-enabled cell does nothing useful.

Pressing near an edge or corner should start the camera moving that way, and releasing should stop it. A press in the middle of the cell should only select it.

The direction and state codes should match the PTZ side, so the camera moves the way the user points.

Today a cell with EnableSimulatePTZ reports a drag through sgnMouseSimPtzPress. It sends a direction 1..8, a step from the drag length, and a state of 0 at start and 1 at stop. The diagonals are numbered 5 up-left, 6 up-right, 7 down-left, 8 down-right. That numbering comes from CSmartWndGesture::PtzDirection, and its table test pins it. There is also sgnMouseSimPtzPressEx, but it carries an nX and nY, not anything a PTZ handler can act on. Nothing turns a simple press into a held movement.

The fix is to fix the vocabulary. Directions become 5 left up, 6 left down, 7 right up, 8 right down. States become 1 pressed and 2 released. I expect these are the codes the live window's PTZ path and the camera simulator work with, so the live tests against the simulator can check that a button or mouse move really moves and stops the camera. I'll confirm that by reading the consumer.

For the press itself, I'll add a pure helper next to PtzDirection that maps a surface point and size to a direction. Anything inside the middle third gives 0. Outside it, the point maps to the edge or corner it points to, using the same 1..8 codes. The grid then emits sgnMouseSimPtzPressEx as (nWnd, nDirect, nState) on press and again on release. The signal's parameters change meaning to match.

The signature suggests another route: keep sending raw x and y and let every consumer work out the sector. I'd rather not, because each consumer would then redo the thirds logic slightly differently. I also don't want to reuse sgnMouseSimPtzPress with a zero step, because that mixes drag and hold semantics on one signal.

The direction has to be remembered at press time, in a new member m_nPtzPressDirect. The release should stop the same direction that started even if the pointer has moved, and it should only emit when a press actually started something.

Edge cases:
- A press in a cell without simulated PTZ must emit nothing.
- A press in the middle third must fall through to normal selection.
- Points inside the middle third but near its corner must still return 0.
- Points exactly on the surface border, like y 0 or y 300 on a 600x300 surface, should land in the corner sectors.
- The near-diagonal drag rows must keep their sector after the renumbering.

Outside the gesture code, the sgnMouseSimPtzPress comment in the header needs rewriting for the new numbering and states. Any existing connection to sgnMouseSimPtzPressEx needs checking, since its arguments change meaning. The test files also move to the project's shared PYRANDEL_QTEST_MAIN and PYRANDEL_QTEST_APPLESS_MAIN from QtTestMain.h.

In the grid input test, the drag expectations become state 1 first and 2 last. I'll add a right-up drag that expects 7, alongside the left-up one that expects 5.

A new test presses near the top of cell 2 and checks the following:
- With mouse PTZ off, there are no Ex emissions.
- After EnableSimulatePTZ(2, true) returns 0, the press emits exactly {2, 1, 1} and the release emits {2, 1, 2}.
- A press and release in the middle of the cell leaves the emission count at 2.

The gesture table test should cover the middle, each edge and each corner.